The action! mold routine still reads the spec node straight out of a raw data word of the cell. Other callable datatypes now go through named cell-layout accessors. This one should do the same, so that the layout can change in one place without silently breaking how actions print.

Right now action_value_mold takes `value->data2` as the spec node, then prints "make action! [", the spec molded as a block, and "]". The layout header already defines callable_spec for native!/action! cells. That accessor returns the same word (data2), so switching to it changes no behaviour. What it removes is a hidden assumption about where the spec lives. The native! mold and reflect paths are being moved to the same accessor, and the action file should follow them instead of staying the odd one out. I include the layout header explicitly rather than counting on it arriving through stack.h or another include.

I could also hunt down other raw data-word reads in this file. The entry number in data1 would probably go through callable_entry. Only the spec read needs to change here, though, so I keep the edit narrow. A test should check that molding an action! value still yields "make action! [" followed by its spec block and "]", and that mold/all and flat output are unchanged.